When the focused control on a form becomes disabled (for example, a wizard's Next button while it is busy), the FLTK backend gives the keyboard focus to the first widget that will take it, often the Close button, so Enter then presses Close. The focus should stay with the disabled control's place and take no input, and Tab and Shift-Tab should move on from that place.

Right now the form window does no focus handling of its own, so FLTK decides. On FL_FOCUS it picks the first widget that accepts focus, which takes the focus away from the form's ActiveControl. I want the form to be in charge. If the active control can take the focus, it gets it. If it cannot, the window keeps the focus itself. Tab and Shift-Tab are caught in the window and ask the form for the next control, then set the focus through vcl_dispatch.

The tab-order search belongs on the form as FindNextControl(from, forward), not inside FLTK's group traversal. That way it works with the VCL's own idea of enabled and visible, and it can be tested without a display. The edge cases to pin down in a VclControls test are these. The search starts from a disabled control and continues from its position. It skips disabled controls, wraps in both directions, and with nullptr as the start gives the first or last control. It treats labels and bars as no tab stops. When a hidden parent such as the page hides every candidate, it returns nullptr. The test should also check that ActiveControl stays on the disabled button and that UserClick on it returns false.